The bounds on frame rate and frame count are written down in several places that can drift apart. The take reader uses its own take-specific limits. The render, sheet and play commands each have their own literal numbers in their --fps and --frames checks. A segment/farm header carries yet another copy of the maximum frame count. A take file should accept exactly the frame rates and frame counts that the command line accepts. That way a take recorded or written by hand never meets a different rule from a render of the same length.

Today ParseTake checks "fps" against kMinTakeFps and kMaxTakeFps. It checks "first" and the "frame" of each change against kMaxTakeFrames - 1, and "frames" or "upto" against kMaxTakeFrames. Those are constants kept only for takes. Meanwhile the render command checks --frames with a literal Within(1, 100000000) and --fps with Within(0.001, 1000), and the segments header has its own kMaxFrames of 100000000. Nothing ties the take limits to these. If either side changes, a take could describe a render that the command line refuses, or the reverse.

I want one set of bounds that every reader uses: a minimum and maximum frame rate and a maximum frame count. I'll put them beside the frame driver, since that is what actually steps frames at a rate, and drop the segments copy in favour of these. ParseTake then uses kMinFramesPerSecond, kMaxFramesPerSecond and kMaxFrames. The "first" and "frame" entries still stop one below kMaxFrames, and "frames"/"upto" still reaches kMaxFrames. That keeps the rule that the end lies strictly above every frame. Play keeps its lower fps bound of 1 but takes the shared maximum.

The take-specific constants probably have other users to move over. The fuzz harness's trap on take.frames above the limit has to compare against kMaxFrames. Tests should pin these cases: a take at exactly the shared maximum fps and frame count parses; one just past either bound is rejected; and --frames and --fps on the command line agree with the same edges.